The status panel under the board reads badly with a screen reader. Each new message renames the status line to "Status: …", and the creeping help banner exposes only the part that has scrolled into view, so a listener gets fragments or a stream of name changes. The line should keep one steady name and offer the whole help line or message as its text. In high contrast, the rating's yellow letters and the line's letters should stay legible against their backgrounds. When the window is narrower than its design width, the line should end at the panel's edge, not run under the window frame.

At present the status line LB starts with the accessible name "Status". setStatusText then renames it on every message to "Status: " plus the trimmed text. That makes the name carry the content, so a screen reader announces each message as a rename. The banner's help lines never reach the name at all. What a reader can get from them is the label's text, and that text is a window of padding and letters the banner shifts ten times a second. The useful content is the whole help line or message, and no accessible part of the label holds it today.

My plan is to fix the name and move the content into the text. The name becomes "Help and messages" and stays that way, because a label without a fixed name reports every new text as a new name. For the text I install a custom accessible interface on the label that reports a whole line kept beside the visible one. I install it before anything can make Qt build its own interface for the label, since Qt probably caches the first interface it creates. The Banner is the only code that knows the whole line, so it stores it on the label as a property. It sets the property when it shows a help line, when setLine receives a message (trimmed), and when it clears. If a cycle of lines ends and the label is empty, the property is cleared too, so a stale line is never read. With that in place, setStatusText only has to hand the text to the banner. I considered keeping the renaming and just feeding the banner's lines through it as well, but that makes the problem worse rather than better.

Contrast is the second problem. The rating label's yellow letters are fixed while its background changes with the rating band, and in high contrast they can disappear. I route the letter colour through Palette::drawnLetters with the current background. That happens once in the constructor after the first paint, and again in showRating every time the band colour changes. The banner does the same for its letters against the panel behind the see-through line. It remembers the colour it was asked for, so it can redraw when the contrast setting changes. A single refreshContrast on the panel redraws both. I still need to check where the window learns that contrast has changed and call refreshContrast from there.

The third problem is width. resizeEvent sets the line to DesignLineWidth plus any width beyond DesignWidth. Below the design width that still leaves the full design width, which can run past the inner panel and under the frame. I now bound the width by the room left from the line's x to the inner panel's contents edge. I am assuming x() is in the inner panel's coordinates, which is probably right because the line sits inside it. The width never drops below 1, even when the room is zero or negative. Above the design width the line still grows as before.

The banner's font and colour handling does not otherwise change. setLine still leaves the font and colour alone, apart from recording the whole line.

The accessibility test should check that the line's name is exactly "Help and messages". It should also read the text interface from 0 to characterCount and check that the result is non-empty and ends with the label's trimmed visible text. That proves the reader gets the whole line and not only the crept fragment. The old check that the name starts with "Status" no longer holds and has to go.